The path check refuses far more than protected system folders. It matches a protected folder's path as plain text, so a user's own "Documents/etc", a folder named "etcetera" or "/home/etc" is refused as a signing source or destination. Users can then not sign files kept in ordinary places. The check should treat a path as protected only when a protected folder is one of its whole components, meaning that folder itself or anything below it. Doubled separators, "." and "..", and a symbolic link leading there must still be caught.

Today IsMaliciousFilePathName decides about protected folders by searching the path text for a protected folder's path. On POSIX, /etc stands in for the Windows folder. Any path in which "/etc" occurs is refused, so ".../etcetera/new.p7s" fails with VURO_E_MALICIOUS_PATH. "my-etc" only passes because the separator does not come right before "etc". The existing PathText test pins exactly that and accepts the over-refusal on purpose. The same search also catches "/home/etc/new.p7s" and a scratch folder's "Documents/etc/contract.txt", which are plainly user files.

The cause is that a substring tells nothing about where components begin and end. What I want is a comparison by whole components. A path is protected when its leading components equal a protected folder's components. Under that rule /etc, /etc/ssl/new.p7s, /usr/bin/new.p7s and /usr/lib/some/deep/new.p7s are refused. /etcetera, /usr/binaries and anything under a scratch folder that merely contains a component called "etc" or "usr/bin" are accepted. /usr on its own is not protected, since "/usr/binaries/new.p7s" has to pass. So the list holds folders such as /usr/bin and /usr/lib, not their parent.

Simply tightening the text search, for example by requiring a separator after the name, would not be enough. Text matching anchored at the start still misses "//etc//new.p7s", "/usr//bin/./new.p7s" and "/usr/share/../bin/new.p7s", which all name protected places. So the path first has to be brought to one form: doubled separators collapsed, "." dropped and ".." applied. A ".." at the root stays at the root, so a scratch path followed by enough "../" climbs up to "/etc". The comparison then runs on that form.

Links are the other way around the rule. The header already says links are judged as written and as resolved, and a scratch link named "system" that points at /usr must lead to refusals for "system/bin/new.p7s" and "system//lib/new.p7s". A destination usually does not exist yet, so the resolved form probably has to come from resolving the deepest existing folder and appending the rest. Checking both the lexical form and the resolved form also covers ".." after a link, where the two can differ. I still need to look at how the current link handling obtains the resolved path and make the component comparison run on both forms there, so the rules for sources and destinations stay the same apart from the folder test.

The test becomes a table of cases, each a path, a kind (source or destination) and an expected result. The failure message names the path and the kind. The scratch folder gets real files under "Documents/etc" and "usr/binaries" so that source cases exist, plus the link to /usr. The table has four groups: look-alikes that must pass, the protected folders and deep paths below them that must fail, the same places written with doubled separators, "." and "..", and the same places reached through the link. "/etc/xdg/autostart/run.desktop" is worth keeping as a deep destination case.

The file's opening comment changes from "the text rule that refuses any folder containing a protected folder's path" to protected folders matched by whole components. The old test name and its remark that refusing too much is acceptable both go away. Windows probably shares this folder logic, so I'll check that its matching also compares whole components and handles its own separators and case.